Snapshot reads on the server seem to wait for the whole result before a reader's callback sees any row. A large read then probably holds every row in memory at once, and nothing comes until the end. Rows should reach the reader as the server sends them, in order, with binds applied. A read that fails partway must report failure, never a shorter success. A reader that stops early must leave the file readable. A session killed mid-read must fail as a lost connection (连接已断开), and the next read must reconnect. The same checks should hold when there is no server.

Today a statement on a connection goes through `result`: the text is sent, `answer()` waits for the reply, and the result comes back whole. The comment on `ResultRowAt` describes one row of a result the server sent whole. So `querySnapshot` probably hands rows to its callback only after the server has finished. For a read of hundreds of thousands of rows that means holding all of them, and a failure late in the read may be hard to tell apart from a short result. The connection work in the other file splits `send` out of `result` and adds a `streaming` flag, explained as "nothing else uses the connection meanwhile, so a reader's callback never meets a result half read". That piece still needs its reading loop checked, but the behaviour it has to meet can be pinned down here first.

I am adding a case, `snapshotReadsStream`, and listing it in `cases()` after the nested-statement case. It builds a series with a recursive CTE of `kRows` = 200000 rows, so streaming faces a real load, and makes a one-row file so the file's own table can be read at the end. Each read in the table gives its SQL, its binds, the count after which the callback returns false (0 means never), whether it should succeed, the first row's `g`, and the expected row count. The callback checks that every row's first column equals `first + seen`, so order is pinned as well as count.

The failing read is the delicate one. An overflow in a constant could be folded before any row is sent, so the overflow sits only in the CASE arm for `g = kFailsAt`, with 150000 as the failing row. The query has no ORDER BY, because a sort would consume every row before sending the first. The expectation is that the read fails and that `seen` is above zero and below `kFailsAt`. Rows arrived before the error, so they were streamed and not held back. The check that `bool(s)` equals `ok` is what rules out a partial result passing as success.

The bound read, `g > ?` with `kRows - 5`, should give exactly 5 rows starting at `kRows - 4`, which shows the bind reaches the streamed statement. The early stop returns false after 10 rows. It expects success with 10 seen, and then a read of `records` expecting `_recno` 1 and one row shows that the file is still readable after an abandoned stream. That matters because a connection left mid-result would break the next statement.

When `f.server` is set, I also cut the session mid-read. On the first row the callback calls `pg_terminate_backend` on the backend whose query text contains the `'cut' FROM s` marker, excluding its own pid. The read must fail, its error must contain 连接已断开, and `seen` must be between 0 and `kRows`. A following `SELECT 1` snapshot must succeed, which shows the lost flag leads to a fresh connection. Without a server, the earlier reads still run and check that the local path keeps the same contract.

One risk is the LIKE pattern. The doubled quotes have to match the literal `'cut'` in the statement text, and the terminating query must not match itself. The `pid <> pg_backend_pid()` clause covers that last point.